When text has tabs, wrapped rows break in different places than Qt's own layouts. A row cannot end after a tab. A tab that crosses the edge gets pushed onto the next row instead of hanging past the edge the way spaces do. Rows should wrap after tabs and let the first tab that crosses the edge hang, the same way Qt does. Otherwise cursor movement and hit-testing disagree with what is drawn.

Right now TextRows::wrap only treats a space as blank. Only after a space does it set breakAt to position + 1, and only a space is let past room_ without forcing a break. A tab counts like a letter. Its reach comes from NextTabStop(used). If that goes over room_, the row is cut at the last space or break after a hyphen, slash, ? or !, or, if there is none, right before the tab. That means "abc\tdef\tghi" cannot break between words at a tab. Qt's layout, which I'm checking against, lets the tab hang and ends the row after it.

I'm going to make a tab a break opportunity just like a space. Only the first tab that crosses the edge should hang, though, meaning one that starts while used <= room_. A second tab that starts already past the edge shouldn't hang. Without that rule, a run of tabs could stretch on forever with no bound, and Qt doesn't do that either. The header comment about where rows end needs the same update.

The comparison tests should cover three cases: a run of tabs between two words, single tabs between words, and an Arabic line so shaped text stays consistent.